When the merge stops to ask which table-2 row should go with an ambiguous table-1 row, the user has no idea how far through the questions they are or how many are left. Each question should say where it stands, as in "question 2 of 5". Because answers take candidates away from later rows, the count needs to stay honest as the user answers or refuses.

Today the ambiguity callback, ResolveAmbiguity, receives only the table-1 row and its ascending candidates. Nothing tells the dialog where the question falls in the run. The total is not fixed. An answer takes a candidate away from the rows still to come, and a refusal does not. So I'm defining the total as the questions asked so far, this one included, plus those still to come if this one and every later one is answered. A refusal can then make the next total larger. I'm carrying this as a small value struct with a number (counted from 1), a total and defaulted equality, and adding it as a third callback argument. A separate query for the total would not work, because the total moves with the answers.

This file is the merge-preview test. Here I only have to follow the new signature. The fixed-answer lambdas and the cancelling resolver take the extra argument and ignore it. The counting wrapper in countsOfTheMerge passes the question through to the inner answer. The tests that actually check the numbers belong with the run tests. There, the fast merge's numbers must match the nested-loop reference question for question, including in the consuming variant.